Every window and dialog currently records itself in a process-wide global pointer such as fModel or fMainFrm. This hidden shared state can dangle and couples unrelated code. Dialogs should be ordinary owned objects, created, shown modally and freed by whoever opens them, with no global registry.

Right now ModelDialog's constructor assigns `fModel = this`, and its destructor clears `fModel` only if it still points at this instance. That is bookkeeping for a global that another file defines next to fMainFrm, fChInfo, fReadRadio and the rest. The guard shows the fragility: with two instances alive, or with the global reassigned, the pointer can refer to the wrong object. The header comment already gives the intended rule, which is to create the dialog, run ExecModal, read the result and free it. So the global adds nothing except a path for stale access.

I'm removing every global in that block at once, not just fModel, so none is left half-used. In this file I drop the assignment and make the destructor empty. The usage comment should say `mainWindow` in place of `fMainFrm`. Any caller that still reads a global, for example one that reaches the main window or the model dialog through it, has to be given the pointer directly, and I still need to check for those. A test should construct ModelDialog, destroy it, and construct it again, with no global involved, and exercise ExecModal through a ModalHandler.